The loopback intake benchmark always runs this build's touchliner as trainer and coach. That means I can't point it at another build, such as an older or experimental one, and compare how many views each loses at the same rates. The default rates also stop at 100,000 views a second before the unpaced run, which leaves a gap above that. When the coach dies mid-run, the report says only that the socket was not read empty. That hides the crash, its exit status or signal, and what it wrote to stderr.

The summary has two smaller problems. It claims "no view lost unpaced" even when no unpaced rate was run. It also words the loss rate as if it were achieved when it was only asked for. I want a way to choose the program run as trainer and coach, a higher default rate, clearer failure messages, and a summary that reports only what was measured.

Today runTrainer and runCoach both hand TOUCHLINER_BIN straight to ChildProcess::start. The binary is fixed at build time, so the only way to benchmark a different build is to rebuild the tool against it. I'll add a coach field to Settings, defaulting to TOUCHLINER_BIN, and read it in readSettings as "--coach PROGRAM", next to the existing flags. Both run functions then take the program as their first parameter, and main passes settings.coach to each.

I'm using one setting for both roles, not separate trainer and coach options. The two runs are meant to measure the same program along two paths: the trainer's history and ordering counts, and the coach's socket drops. Mixing builds would make a row hard to read. The usage comment and the usage message printed on a bad argument both need the new flag added.

The default rate list gets 200000 between 100000 and 0, in both the comment and the Settings initializer. I'm adding it in the list rather than raising the goal; GOAL_RATE stays at 10000. The exit condition, a loss at or below the goal, is unchanged.

In runCoach, the drain loop waits while readUdpRow reports a non-zero receive queue and the deadline has not passed. After it, a coach that exited shows up only as "did not read its socket empty". That confuses a crash with a slow reader. Before the final queue check I'll test coach->running(). If the coach has ended, the error will give exitStatus(), termSignal() and the contents of coach.err via test_support::readFile. The error is set and the function returns before run.drops is recorded, so the failed run is counted as failed, not as a measurement. For the slow-reader case, the message will give row.receiveQueue in bytes.

One edge case: if readUdpRow itself fails at that point, row may hold whatever the last successful read left in it. So the byte count is only roughly right in that branch. I'll accept that, since the socket gone is itself the failure.

The summary only knows about unpaced runs through unpacedLoss. With a --rates list that has no 0, it still prints "No view lost unpaced." I'll add an unpacedRun flag, set whenever a rate-0 run completes, and print the unpaced line only when it is true. A rate-0 run that fails before measuring doesn't set the flag, because both error paths `continue` first. That is right: nothing was measured. The loss line will say "views a second asked", because lossRate is the requested rate, not the achieved one in the table.

For testing, I'll run with --coach pointing at TOUCHLINER_BIN explicitly and check the output matches the default. A nonexistent program should produce "did not start" errors and exit 1. A program that exits at once should produce the "the coach ended" message with its status and stderr. A --rates list without 0 should leave out the unpaced summary line.